The Firefox profile tests are spread thin. A fixture exists only to build the three browser folders and to sort profile names, and it is split over two small tests that cover one story: which root is picked, then which folders inside it count as profiles. The header under test is also included after gtest, so a missing include in it would go unnoticed. I want this folded into one plain test that tells the whole story with a single profiles object. It should check exactly what is checked today, and the header should be proven to compile on its own.

Today `FirefoxProfilesTest` is a fixture holding a `TempFolder` and two helpers. `Folders()` builds the home, config and cache paths. `SortedNames()` constructs a fresh `FirefoxProfiles` on each call and sorts `ProfileNames()`. The first test shows the classic `.mozilla/firefox/` root winning unless only the XDG `.config/mozilla/firefox/` one exists. The second shows that no names come back before any folder exists, and that after writing files, a symlink and a "Pending Pings" folder, only "abcd.default-release", "efgh.default" and "lower case" are offered. Each helper is used once or twice, so the fixture costs more to read than it saves.

I'll turn it into a single `TEST` with a local `const test::TempFolder` and one `FirefoxProfiles` built from the three paths inline. The empty-names check sits at the start, where neither root exists, which matches its old place. The root checks follow, and then the files are written under the classic root and the sorted names are compared. By then both roots exist and the classic one is chosen, so the names still come from the folder the files went into. Since the fixture goes, `using test::TempFolder` goes with it. I'll also move the `FirefoxProfiles.h` include above gtest so the header has to stand on its own includes.

One difference needs care. The old names test built a new object for each query, but the merged test asks the same object twice, before and after the folders appear. That only works if `ProfileNames()` reads the disk on every call rather than caching. The root checks already rely on `ProfileRoot()` doing that, and `ProfileNames()` probably does too, but I still need to look. Calling `Write` on a const `TempFolder` also needs `Write` to be const-callable, which I should confirm.

The test should keep every assertion that exists now. These are the classic root when neither root exists, the XDG root when only it exists, and the classic root again once both exist. It also keeps the empty list at the start and the exact sorted list of three names, with the symlinked folder and the non-profile folders left out.